When the working folder's lock file cannot be made, every cause counts as a read-only folder. A full disk gets the same handling as a folder that refuses new files, so start-up tells the farmer to move the folder. That advice is wrong for a full disk. The two causes need to be told apart.

Right now tryHold returns Held if the lock is already held or tryLock(0) succeeds. If the error is anything but QLockFile::LockFailedError it returns Unwritable. So a PermissionError and any other failure, such as a full disk, both come back as the same outcome. Start-up now refuses an unwritable folder once. Its message names the folder and tells the farmer to move it somewhere writable. That only fits a folder that takes no new file. The comment on holdWorkingFolder says a lock lost for any reason other than another copy or a folder that refuses new files keeps nobody out: the farmer can still read the year, and each save says why it fails.

So I split the outcomes. PermissionError maps to Unwritable, and every other non-LockFailedError maps to a new Unmade outcome. I keep the check on LockFailedError as the fallthrough, so the stale-lock handling below it stays as it is. The Outcome enum needs the new value. Every caller that switches on the outcome probably needs a look too.

A test should check that a folder refusing new files gets the move-the-folder message and that setup never runs there. Faking a full disk is harder, so the Unmade branch may only be coverable by checking how start-up treats that outcome.